A long textmorph run on a big file shows nothing until it ends, so someone watching can't tell how far along it is or whether it has hung. It should show live progress to a person watching at a terminal or console. Output that is redirected to a file or pipe must stay exactly as it is today.

Today the platform header only offers showMessage, which writes a single "TEXTMORPH: " line to standard error. The run reads the input one view at a time through InputSource::next but never reports how far it has got. The progress line has to be redrawn in place, and that works differently on each platform. POSIX redraws with "\r" and an erase-to-end escape. It should only draw when standard error is a terminal and the run is in the foreground, because a run sent to the background must not write over the line the user is typing on. The Windows console needs the line's width to blank out what is left of a longer line drawn before, and it can also show the progress in the window title.

So the header declares four calls. progressWatched is asked once per run. progressWidth gives the console's columns. drawProgress takes the line, its column count and a title. eraseProgress restores the console and does nothing if no line was drawn. Run code must call eraseProgress before any failure message and when the run ends. Tests should check that nothing is written when output is a pipe or file, and that the erase leaves the console clean.